The platform layer is Linux-only. The path separator is hardwired to a slash in the header, the exit-status comment assumes Linux, and handles are described only as raw descriptors. We want the same interface to serve a Windows build too, so that the text layer and driver compile unchanged on both systems without platform conditionals.

The header now defines kPathSeparator as an inline constexpr slash. Its comments tie the exit status and the handles to Linux: exitProcess says only that Linux keeps the low 8 bits, and handles 0, 1 and 2 are simply "raw handles". A Windows platform file cannot give a different separator while the header fixes the value. Wrapping the value in #ifdef would put a platform conditional into the one header everything includes, which the header's own opening comment forbids. So I'm turning the separator into an extern const char declaration. Each platform file defines it, with the Linux file defining it as '/'. The catch is that it stops being a compile-time constant, so any caller that uses it in a constant expression needs checking.

The comments also need to state the contract for both systems. Windows keeps all 32 bits of the exit condition, and Linux keeps the low 8. Handles are small non-negative numbers: POSIX descriptors on Linux, and probably slots in a handle table on Windows. -1 means none, and the text layer never closes 0, 1 or 2. The Windows file still needs writing. Tests should pin the separator value on each platform and the exit status truncation on Linux.